When a Pellan exchange goes wrong, the only record is raw hex. Nobody can tell from a trace or from verbose output whether a frame was a status query, a stop, a long calibration move, an exception from the board, or garbage. We want every Pellan frame and reply to be readable in words: what a command asks for, what the board answered (position and whether it is running), any trailing bytes, and whether the CRC is wrong, with the CRC it should have had. Anything unrecognised must be plainly flagged. A status reply from the wrong slave or function must never count as a position.

Today PellanFrames only builds frames. moveCommand and statusQuery assemble the payload, and sealed appends the CRC-16/MODBUS, low byte first. The sealedFrames test checks exactly that and nothing more, so nothing in the code can read a frame back. The trace and verbose work going on elsewhere needs the board's exchanges told in words. Both outputs have to tell the same exchanges, so the wording should come from one place for Pellan, the frames code itself, and not be rebuilt by each consumer.

I plan to give each existing sealedFrames row a third column with the expected wording. Then one row at a time checks the build, the reading back, and the damaged case. A move reads as "move +48500 steps at speed 81". The sign is explicit for positive travel and left off for zero, which is why the stop row reads "move 0 steps at speed 81 (stop)". The query reads "status query". The CRC check value 123456789 and a move-like payload whose third byte is 02 instead of 01 both read "unknown frame". I also add rows at the edges of qint32 travel, -2147483648 and +2147483647, with other speeds, to make sure the big-endian decoding does not overflow or lose its sign. Where a payload decodes as a move, rebuilding it with moveCommand must give back the same bytes. That pins decodeMove and moveCommand to one layout.

For damage, I flip the lowest bit of the last CRC byte. The result must never be understood. For a known frame, the text must be the normal wording plus ", CRC wrong (expected XX YY)", with the correct CRC in spaced upper-case hex. For unknown frames I only require understood to be false, because there is no wording to extend. The alternative would be to report only a pass or fail on the CRC. I don't want that: when a cable corrupts one byte, it is valuable to see that the frame was still a recognisable move.

Replies need their own test, because what the board sends back depends on what was sent. A reply identical to the command reads "echo". Trailing bytes are counted as "(+1 byte)" or "(+N bytes)" after any recognised message. An exception reply has the address, the function with its high bit set, a code and a CRC, and reads "rejected (exception 04)". A different move reads as that move. Status replies read "position 1005, standing" or "position -10, running". A status reply with a corrupted byte must name the expected CRC. A reply cut to 10 bytes, or shifted by a leading noise byte, is "unknown frame" and not understood. I don't try to resynchronise on noise, because guessing alignment would hide real line faults. An empty reply gives empty text and counts as understood: silence is not a misreading.

The edge case I worry about most is in operations. A frame can carry a valid CRC and still not be a status reply from slave 1. I add position rows with payloads from slave 02, and with function 64 in the status layout. Both must yield -1, like a short reply. Probably decodeStatus has to check the address and the function code, not just the length and the CRC. I need to look at how it does that now.

Outside this test, the frames source has to expose describeFrame, describeReply, decodeMove and a FrameMeaning type with text and understood. The tracing and verbose paths should then call these functions rather than format bytes themselves.